When the search field's completion popup is open, pressing Return or Escape does not act on the popup the way Qt's standard completer does. Return should pick the popup's current entry, which is the first line until the user moves, and close the popup. Escape should still clear the field and should also close an open popup. Without this, keyboard-only users cannot accept a suggestion as they expect.

Today WID_SearchLineEditWithPopup consumes Return after the line edit has handled it. That keeps returnPressed() emitted and stops the dialog's default button from firing. Escape clears the field, as WID_SearchLineEdit does. Neither key is documented as doing anything with the popup, so the open popup probably just stays up, and Return ignores the highlighted suggestion. The fix belongs in the key handling. With the popup visible, Return should take the popup's current index, falling back to the first row when the user has not moved, apply it as the completer would, and hide the popup. Escape should hide the popup in addition to clearing. I model this on Qt's completer behaviour instead of inventing my own so it feels familiar. The header comment needs updating to describe both.

Edge cases are an empty popup, where Return should probably behave as it does with no popup, and making sure the default button is still not pressed. Tests should cover Return with no navigation, which picks row 0, Return after moving down, and Escape with the popup open, which closes it and clears the field.